On Windows with "Use Unicode UTF-8" turned on in the region settings, the check for whether UTF-8 text fits the ANSI code page fails. So text that the code page does hold is rejected. The check should work under a UTF-8 ANSI code page as it does under any other.

ansiFromUtf8 widens the UTF-8 text, then narrows it to CP_ACP through narrowTo. It always passes &usedDefault so it can tell whether Windows substituted a default character. After that it converts back and compares with the wide text to catch best-fit mappings. When the ANSI code page is UTF-8, WideCharToMultiByte refuses a used-default pointer and the call fails. The result is probably an empty string, and the round-trip check then turns down text that fits. I could special-case CP_UTF8 and return the input directly. But passing nullptr for the flag when GetACP() is CP_UTF8 keeps one path. usedDefault stays FALSE, and the round-trip comparison still guards the result. Under UTF-8 it can only pass for text that converts cleanly.

A test should pin down that, under a UTF-8 ANSI code page, text such as "Д" comes back unchanged rather than as nothing. The existing behaviour for a single-byte code page should still reject best-fit text. The platform fake may need a way to report CP_UTF8.